When a search hit lies on the second page of a spread that belongs to the next item, the selection's lines are in that item, not the current one. Copying the selected text then reads the wrong item and returns wrong or empty text. The copied text should come from the item the selection actually covers.

ebook::SelectedText currently takes its lines from currentTextItem. It calls Strings() on it for the text and GetObject(i) on it to decide where to put the "\r\n" breaks. That holds only while the selection lives in the current text item. A search hit on the right-hand page of a spread can fall in the following item. Its line indices then point into a different segment, so the copy draws on the wrong lines or trips the bounds check and returns nothing.

The selection now carries an optional segment, and SelectionItem() returns that segment or falls back to currentTextItem. I take the item once through SelectionItem() and use it both for the lines and for the paragraph-break check, so the two cannot disagree. The renderer's highlight test in DrawPageLine needs the same switch so highlighting and copying agree. A test should select across the next item's page and check the copied string, line breaks included. It should also check that a plain selection with no segment still copies from the current item.